While the Goals page is shown, its goals are out of the profile store and live only in the page's list. A save, close or user switch only sees them by asking the page for them. The store should always hold the goals as they currently stand, so any save writes each goal exactly once. Leaving the page should put the goals after the other lines, matching the order the saved file already has.

Today LoadUserGoals takes the goal rows out of the store. The constructor registers a line holder with AppContext under WriteBackOrder::Goals. A save asks that holder for GoalListLines. A write-back calls StoreGoalList, which appends each line to the store, and then EmptyGoalLists. So correctness depends on every path that writes or reads the profile remembering to consult the holder, and in the right order. Anything reading the store directly probably sees no goals at all while the page is up.

I would rather have the store own the page's lines. LoadUserGoals takes the rows and gets a ticket from StartPage, passing the old ticket in case it is still open. It then sets the page lines at once. From then on, every change to the rows calls a private FollowRows that passes GoalListLines to SetPageLines under that ticket. That covers adding, moving, renaming, removing, and the mark clicks. StoreGoalList follows once more, then ends the page and resets the ticket to 0, so a second call cannot end it twice. The registration in the constructor goes away. A test should pin down three things. A goal added while the page is shown appears in a save. Hiding the page leaves each goal exactly once, at the end. Reloading does not duplicate goals.